Today every shutdown signal (SIGTERM, SIGINT, SIGHUP) only ever becomes a polite shutdown request. If the player hangs while shutting down, pressing Ctrl-C again or sending another SIGTERM does nothing, and the only way out is SIGKILL. The first signal should still ask for an orderly shutdown. A second one should end the process the way it would without the handler, even if the first request has already been taken.

Right now `InstallShutdownSignals` sets up handlers that turn each signal into a request, which `TakeShutdownRequest` reports once and then clears. The existing test installs those handlers in the test process itself. It raises each of SIGTERM, SIGINT and SIGHUP and expects exactly one request per raise, so it quietly relies on every signal being caught no matter how many arrive. That is the gap: a player stuck in its shutdown cannot be stopped by repeating the signal. I want the first signal to stay a request. After that, the handler should stop catching, probably by falling back to the default disposition once it has fired. The fallback must not depend on whether the request has been consumed, because a stuck player may have already taken it.

This behaviour can't be tested in the test runner's own process. The handlers are process-wide, and a correct implementation kills whatever raises the second signal. So each signal gets its own forked child. The child installs the handlers and checks the fd and that no request is pending. It raises once and checks for exactly one request, then raises again. A distinct `_exit` code marks each stage at which it could fail, and 4 means it survived the second signal. The parent waits for the child, requires `WIFSIGNALED`, and checks that `WTERMSIG` matches the signal raised, so the death is the default action and not some other exit. This probably needs the fork and wait headers included in the test.